The program now reads each allele code separately. Codes are a large part of its input, so a batch reader for them is being added to go alongside the double batch reader. The sscanf comparison harness that the unit tests and the fuzzer rely on can only compare ints, single doubles and batched doubles. It also needs to check batched codes: the values, the point where the batch stops, and the single-int read that takes over after it.

Right now scan_compare reads the kinds string one conversion at a time. 'd' goes through scan_int. 'f' goes through the double reader. A run of 'b' is read in one scan_doubles call, and each value and the final offset are checked against sscanf with %lf/%n. I want a fourth kind, 'c', that copies the program's own loop. It measures the run of 'c' starting at i, calls scan_codes once for up to that many items, and checks each item it returns against sscanf("%d%n") starting at the running offset. Then it checks that scan_offset agrees with the offset sscanf reached.

The stopping case needs care. scan_codes only takes a digit 0-3 or 5 between white-space bytes, so it can return fewer items than asked for, including zero. In the program, scan_int then reads the next item. So when did is zero, I change k to 'd' and let the existing int branch handle that item. When did is greater than zero, I add it to v.done and move i forward past the items it read. The next pass then begins at the first code it left, and that one is either batched again or read as an int.

Any mismatch stops the run with a message that gives the offset, and the item number when a value differs. The fuzzer and the test kind generators both need to produce 'c'. Both also run with scan_use_avx2 on and off, so the comparison covers the kernel path as well as the portable one.